The check-and-fix benchmarks today run only on the shipped hand-written pages repeated to a set size. That says little about how checking behaves on real pages of realistic size, or on the bad case where elements are left open inside each other. I want check-and-fix timed on the 10 MB and 50 MB real-page corpus, falling back to repeated pages when the corpus is missing. I also want it timed on deeply unclosed nesting, so regressions in either case show up.

The CheckAndFix benchmark builds its input with BigPage, which repeats the shipped pages until they reach the requested size, 100 KB or 4 MB. It then runs tavel::CheckElements with defs.CheckFinishTags and fixing on. Repeated templates are very regular, so they probably hide the costs real markup causes. I am adding a corpus benchmark that takes its page from the helper reading the corpus folder (TAVELLINE_BENCH_CORPUS from the environment, else the built-in default). The helper falls back to BigPage at the requested size, so the benchmark still runs without the corpus. I pass the MB argument as the fallback size, range shifted left by 20, so the numbers stay comparable. The file name is picked from the argument, 10 or 50.

A second benchmark covers nesting. It starts with an open table, appends an unclosed row and cell until the page reaches the target size, then closes the table. Each row leaves one more level open, so fixing probably needs about one pass per row. That makes the input worth keeping small: 16 KB and 256 KB, not megabytes. Both benchmarks report bytes processed from page.size() and use milliseconds, like CheckAndFix, so throughput can be compared across all three.